The tournament's leaderboard, head-to-head table, report and results JSON label each entrant by its script path. A script entered twice gets a " (2)" suffix. The games themselves, though, play under the server-safe unique names that the match derives from the script file names. As a result, the standings don't match what a match's own tables and replays show, and a reader can't easily tie a row to a robot. I want every standings table to show the robot's name, with the column headed "robot". The results JSON should still carry the script as given on the command line, alongside the name.

Right now ComputeStandings fills each EntryStanding's `script` field with DistinctLabels(roster.scripts). That is the raw script string, with " (n)" appended on repeat occurrences. FormatLeaderboard, the head-to-head table and StandingsJson all print that label. The leaderboard header reads "script". FormatHeadToHead also takes a separate vector of labels, which the caller builds by calling DistinctLabels again, and indexes it by entry. StandingsJson's head_to_head section recomputes the labels too. So there are two naming schemes in play: UniqueNames, used when seating robots in games, and DistinctLabels, used for reporting. The tables then disagree with the games they summarise.

The fix is to report by the robot's name everywhere. I add a `name` field to EntryStanding next to `script`. Name holds UniqueNames(roster.scripts)[e], and script now holds the plain roster.scripts[e] with no suffix, which is what the header comment says: as given on the command line. I keep the script because the JSON consumer may still want to know which file a robot came from. Once the name lives on the board entry, FormatHeadToHead no longer needs its external labels vector. It reads standings.board[r].name directly, and the header and its one caller both drop the argument. That also removes a chance for the two lists to fall out of step. I considered keeping the parameter and simply passing UniqueNames, but that keeps two sources of truth for no gain.

DistinctLabels then has no users. I delete it and its `<map>` include from the names source, and switch SeatLabels and the HTML games list to UniqueNames as well. The HTML leaderboard and head-to-head should print e.name, and their column header becomes "robot" to match the console table. The tournament JSON can carry a "names" array beside "scripts", so readers see the same names the tables use.

Duplicates are the edge case to check. A script entered twice used to be told apart by the " (2)" suffix. Now UniqueNames has to guarantee distinct names, which its "unique" contract and the header comment ("server-safe, unique player names") promise. The `script` field in the JSON will repeat for duplicate entries, and that is fine because `name` is the distinguishing key. In the head_to_head JSON, the key changes from "script" to "name", so the objects read name/opponent consistently. Anything that parsed the old "script" key there will need updating. The leaderboard JSON keeps "script" but its value no longer carries the suffix, which is also a format change worth noting.

The console message for an oversized head-to-head table now says "robots" instead of "scripts", in keeping with the new wording. The threshold kMaxConsoleHeadToHead is unchanged.

Tests should pin down several things. With a roster that holds the same script twice, the leaderboard rows and head-to-head row labels show two different UniqueNames values rather than suffixed paths. The leaderboard JSON gives both "name" and the unsuffixed "script" per row. The head_to_head JSON uses "name" and "opponent" values that match the leaderboard names. The console leaderboard header says "robot". A test also needs to confirm that the names shown in standings equal those in SeatLabels for the same entries, since that agreement is the point of the change.